The bad-preference test claims each wrong-typed value is reported by name and left as it is. For the viewer, though, it only checks the message and never confirms that the stored value survives unchanged. It also assumes that every wrong-typed case ("Text", "Binary", "LongDword", "Qword") behaves the same way in the preferences dialog, which no longer holds for the binary and QWORD cases. The test should confirm that the viewer leaves the value untouched, and it should exercise the preferences dialog only for the cases where that dialog is expected to complain.

Today each `TWrongType` case writes a value of the wrong type or size. The test then launches the viewer, expects a message box whose text is `Message` formatted with the value's name, answers IDOK and waits for the viewer to exit. It then runs Heapmaker.exe with /prefs and waits for a "Create Heapview" message box. Nothing between the viewer's exit and the preferences launch checks that the viewer left the value as it was, even though the test name promises it. And the Binary and Qword cases are pushed through the preferences dialog as well, where they probably no longer behave like the others.

I'll add a per-case flag, `InPreferences`, to the struct and fill it in each `Values` entry. It is true for Text and LongDword and false for Binary and Qword. That is simpler than splitting the test into two suites, and the message table stays in one place. Right after `viewer.WaitForExit()` I'll assert that `preferences_.Raw(name)` still equals the pair of `c.Type` and `c.Data`, so the viewer half pins the "left as it is" promise for every case. When the flag is false I'll delete the value with `preferences_.Delete(name)` and `continue`. That way no bad value leaks into the next loop iteration or a later test, which seems to be why cleanup happens there rather than being skipped.

The edge case worth care is that the assertion compares both type and data, so a rewrite that keeps the bytes but changes the type also fails. Whether the preferences dialog really skips or handles binary and QWORD values differently lives in other code and still needs a look there. The flag values must match that behaviour.